The hosted API reports timestamps as RFC3339 strings in three places: device registration and listing, relay key rotation, and the box pairings list. Clients would rather get plain Unix seconds they can compare and store without parsing. Those responses should carry integer Unix seconds for created_at, last_seen_at and revoked_at instead of strings. revoked_at must still be null while a pairing is live, and every other field of these responses should stay as it is. The hosted routes tests should state the new integer form exactly.

Today the response structs for these routes hold timestamps as strings. DeviceJSON has string created_at and last_seen_at, and deviceJSON fills them through base::RFC3339. RelayKeyJSON formats key.CreatedAt the same way in handleRotateRelayKey. PairingJSON carries a string created_at and an optional string revoked_at. In handleListBoxPairings, the loop builds a temporary optional string and formats RevokedAt only when it is present. So each handler turns the control layer's time values into text right before writing the JSON.

The fix belongs at that edge. I will change the struct fields to std::int64_t, or std::optional<std::int64_t> for revoked_at, add a comment saying they are Unix seconds, and pass the control values through untouched. I could instead keep the strings and add parallel numeric fields, or leave the conversion to clients. Either choice doubles the surface or keeps the parsing burden the request is meant to remove. Passing d.CreatedAt, key.CreatedAt and p.RevokedAt straight into integer fields also relies on the control types already holding integer seconds, which the assignments imply. I should confirm that before relying on it. The pairing loop gets simpler too, since the temporary optional string goes away.

The edge case that matters is revoked_at. It must still be written as null for a live pairing, and as a bare number once the pairing is revoked. An optional integer should serialize that way, but I want the test to check both states. Defaulting the new integer fields to 0 avoids uninitialized values if a struct is ever built partially. I also need to check whether the valid::Fields Describe() tables declare the field types or any format rules, because a rule written for a string timestamp would be wrong now. That still needs a look, along with any API docs or client code that parse these fields as text.

For the tests, the fixture clock starts at 2026-01-01T00:00:00Z, which is 1767225600 in Unix seconds. The device test advances five seconds. The first device's created_at therefore stays 1767225600 while last_seen_at becomes 1767225605 after re-registration. The android device registered after the advance has both values at 1767225605. That pins down that re-registering refreshes last_seen_at but keeps the first created_at, now as numbers. The listing must show both devices with the same integers, in the same order as before.

The relay key test matches the body with a regex. Its created_at part changes from a quoted string to the unquoted integer 1767225600. The id and secret patterns stay as they are, so the check still proves the whole body has exactly that shape. For pairings, the member's pairing is at 1767225600 and the owner's at 1767225601, each with "revoked_at":null. After the revocation, the substring check expects created_at 1767225600 followed by "revoked_at":1767225610.

I am keeping these as exact string comparisons rather than parsing the JSON. The point is the wire format: no quotes around the numbers, and null rather than a missing key. The exact comparisons catch either mistake. The status codes and error bodies in these tests do not change, because only the timestamp fields move.